When an order form stays open while someone else moves the order's appointment in the planner, saving the form puts the old date and time back. This happens even if the user only edited the title. The order's stored date and time are overwritten, and so is the linked appointment. Saving should write only what the user changed in the form. A date, time and appointment that were moved elsewhere should stay where the planner put them. Otherwise scheduling work is silently undone by unrelated edits.

Today `speichereAuftragsKopf` builds one full row from the form's `TAuftragsKopf` and writes it into `auftrag` with `aendereZeile`. It then always calls `verschiebeAuftragsTermin` with that same header. So every field the form loaded is written back, including `termin` and `uhrzeit` as they were when the form opened. The appointment in `termine` is then moved to match them. A concurrent move in the planner is lost as soon as anyone saves the form.

My plan is to let the caller also pass the header as it was displayed. I'll split the row building into a helper so it can run for both the displayed header and the current one, and write only the difference via `nurGeaenderte`. The appointment should move only when date, time or duration actually differ between displayed and current. Even then I'll read `termin` and `uhrzeit` back from `auftrag` after the update, so the appointment follows what is stored now rather than the form's copy. Passing the displayed header as an optional pointer keeps other callers working with the old full-write behaviour. Simply dropping `verschiebeAuftragsTermin` would be wrong, because a real date change in the form must still move the appointment. The form presumably has to keep a copy of the header it loaded and hand it over from `speichereAuftrag`; that call site still needs a look.

The test opens an open order in the form. It then changes `termin`/`uhrzeit` of the order directly in the database and moves the matching `termine` row to the same day and 9:15. Next it types into `editBezeichnung` and saves. It should pin that the title now ends with the typed text, that the order keeps the moved day and time, and that the `ursprung = 'vorgang'` appointment keeps `beginn` and `beginnzeit`. Time is compared in whole minutes, to avoid float noise.